`gfx:image2image` does not check the numbers inside its source and destination rectangles well enough. A rectangle of 1e300 by 1e300, a destination with a width of 1e-300, or a coordinate that is NaN (for example `(- (exp 1000) (exp 1000))`) should be refused with the usual "takes a source" error and a false result, not drawn.

Separately, `gfx:load-image` should take an optional second argument. With it, a PNG loads as a filter image rather than a bitmap. An argument of 0 should mean the same as leaving it out.

Today the refusal test for `gfx:image2image` covers a wrong argument type and a list of the wrong length. The rectangle check probably looks only at the shape of the list and whether the entries are numbers. A NaN fails every comparison, so bounds checks written as "reject if out of range" let it through. A value like 1e300 probably goes on to a cast to an integer or to a scale factor that is not finite. These cases need to be refused before any drawing happens, with the same message as the other bad sources, "gfx:image2image takes a source". I would rather demand finite values within a sane range than clamp them, because clamping would hide the caller's mistake.

For loading, I want a flag on `gfx:load-image` that produces a filter image from the same file. Such an image should report the same size. Bitmap-only calls such as `gfx:get-image-pixels` should refuse it and return #f. `gfx:convert-image` should turn it back into a bitmap with the same pixels. A flag of 0 should behave like no flag, so `gfx:flip-image` still accepts the result. I still need to check how each bitmap-only procedure reacts to a filter image.

The tests should do the following:
- In the refused-call table, add the three bad rectangles: huge, near-zero destination, and NaN.
- In the PNG round trip, load the file again with flag 1 and check that its size is (4 . 3).
- Check that `gfx:get-image-pixels` refuses that image.
- Check that the converted image's pixels match the original.
- Check that flag 0 yields an image that `gfx:flip-image` accepts.